In the command-line parser, the per-command table entry type, the lookup that finds an entry, and the variables that hold one are named with "spec" words (a spec type, specOf, spec). Each entry is really a row of kCommands. It gives the command, its option word, the options it takes, how many paths it wants and the message when they do not fit. The "spec" wording hints at a schema or a standard, which misleads readers. The wanted outcome is a naming that plainly says these are rows of the commands table. Parsing, error messages and accepted options stay exactly as they are.

Today kCommands is an array of a struct called CommandSpec. Each entry holds a Command, an optional option word, a blank-separated list of the options it takes besides --settings, a Paths value and a pathsWanted message. specOf walks the array, returns the entry matching a command, and falls back to kCommands[0]. shownCommand and whyNotTaken each take such an entry. parse looks one up for arguments.command, checks the given options against it, then checks the path count with pathsFit. Everywhere the entry is called "spec". That reads like a formal specification, when the thing is one line of a lookup table. The name is the only problem, so this is a rename and nothing more.

I rename the struct to CommandRow, the lookup to rowOf, and every parameter or local named spec to row. I could instead rename kCommands itself, or fold the lookup into parse. But the table name already reads well, and the helper is called only from parse, which also hands the row to whyNotTaken. Keeping the structure and changing only the words keeps the change reviewable and leaves behaviour alone.

Edge cases are about behaviour staying put. The fallback to kCommands[0] (the Run entry) when nothing matches stays. The order of checks stays: whyNotTaken first, then pathsFit. The message texts stay, including "does not go with", the "a run" label when word is null, and the --no-wait with --dry-run message. The loop in rowOf iterates by const reference, so nothing gets copied. I should also search the rest of the project for CommandSpec or specOf. These look file-local, probably in an anonymous namespace, but a header or test might name them and would need the same rename.

No new test is strictly needed, since behaviour is unchanged. Existing parser tests should still pass untouched. It is worth confirming that they cover a few cases: an option that does not go with a command gives the "does not go with" message, naming the command word or "a run". Two commands given together give the "are two commands" error. A run with no paths gives "no archive or folder given". Those checks pin down that the renamed lookup still picks the right row.